Under clang with AddressSanitizer, this test applies the plain build's tight timing slack and memory ceiling. That causes false failures, because only g++'s way of signalling AddressSanitizer is recognised. Clang-instrumented builds should get the same looser limits as g++ ones.

Right now the choice between a 2500ms and a 500ms kSlack, and the looser kMaxRSSKiB of (64 + 256) * 1024 that allows for the quarantine and shadow memory, both hang on `#ifdef __SANITIZE_ADDRESS__`. g++ defines that macro under -fsanitize=address. Clang, as far as I know, signals it through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the uninstrumented limits and can trip over its own leak check and quarantine.

I'll detect ASan once and set a single local macro, SV_ADDRESS_SANITIZER, that both conditionals test. That avoids writing the two-way check twice. `__has_feature` has to be guarded with `defined(__has_feature)` in a separate nested #if. Compilers that lack it would fail to parse the combined expression. Both existing branches keep their values. It's worth building once under clang with -fsanitize=address to check that the looser limits take effect. Other sanitizer checks elsewhere in the project probably need the same look.